The `qvx export` command (whole tree or one directory, CSV or JSON Lines, `--instrument`, `--from`/`--to`, `--layout`, `--encoding`, `--output`) has no end-to-end coverage in the program's own test suite. Nothing checks that every value comes out as stored, that damaged values are written empty and reported with exit 1, or that filters keep exactly the wanted rows. Nothing checks that refusals exit 2 with a clear message and never create or overwrite a file. Users rely on an export they can trust, and a refused export must leave their disk untouched.

This suite already builds the sample tree with `sample $S` and drives the other subcommands through `Call` and `Qvx`. It compares stdout, stderr and exit status, and it has helpers for bytes on disk. Export is the piece it does not exercise yet. The real-directory tests are getting a check that every record exports back to its stored float, through a shared helper in support/export_rows.h. `ExpectRowsAsStored` parses the exported table, checks each value and returns the row count. I want the same helper here, so the sample tree and real data are judged by one rule and I don't write a second CSV reader.

The sample tree contains damaged values on purpose, so a whole-tree export should exit 1. The damaged cells are written empty and reported on stderr. I run it twice, once as the default table and once with `--format jsonl`. Both runs should have status 1 and the same stderr, because the report must not depend on the format. Every JSON line must parse as an object, and the number of lines must equal the CSV row count. I also require more than 4000 rows, so an export that quietly drops whole directories cannot pass.

For the filters I pick `$S/Stocks` with instruments 1 and 2 from 1998-06-01 to 31/12/98. This also shows that both date spellings are accepted. I could count the expected rows in a second way, but a regex is more direct. It deletes every line that names F1.DAT or F2.DAT and has a 1998 date from June to December. What remains must be exactly the header line of the full export. That proves nothing outside the filter got through. The header should be the same for the filtered and full exports, and this check confirms that too. An empty result would also pass this check, so I separately require that both F1.DAT and F2.DAT appear. The same arguments with `--output` must exit 0 with empty stdout and write a file byte-for-byte equal to the stdout run.

The refusals matter most to users. Each argument refusal carries `--output $O/new.csv`, so a command that wrote its file before validating its arguments would leave the file behind. The cases are a missing directory, an instrument absent from one directory and one absent from all eight, an impossible date (2023-02-30), an unknown layout, format or code page, and JSON Lines combined with `--layout metastock`. For the output target itself I use a missing parent directory, a directory as the target, and the earlier out.csv made owner-read-only. Each must exit 2 with its message and print nothing on stdout. Afterwards out.csv must still hold the earlier bytes and `$O` must hold exactly one entry.

One edge case is the read-only file. If the tests run with privileges that ignore permission bits, that refusal probably won't happen. I accept the risk because the check is what users need. I also write the path, date, layout, format and code page messages against the existing `Message` and `Refusal` helpers, so wording shared with other subcommands stays in one place.

This file needs `<regex>` and the new support header, and it uses the `json` alias already in the file. The rest of the work lies elsewhere: the shared export helper, and the directory lookup and tree walk moved out of the check command. Those are covered indirectly here, because `export $S` must walk the same eight data directories that `check` does.